Opening a very large RTF listing is slow and uses a lot of memory. The reader parses the whole file into one document of runs before anything is shown. Only after that is the view's text built. The reader should be able to hand the document over a piece at a time, so a many-megabyte listing never has to sit in memory whole. It should also be able to report how far it has read.

Today readRtf takes the input and returns one RtfDocument holding the font table, every run, and the bytes and text those runs point into. The view's builder then walks all of those runs except a final paragraph mark. Peak memory therefore holds the full parsed document and the built text together, and progress can only be reported over runs that have already been parsed. I am adding an overload that takes a run count and a std::function callback. The callback receives each part, the number of bytes read so far, and a last flag. The existing readRtf stays as it is.

Parts are cut only after a paragraph's end, once at least runsPerPart runs have gathered. That keeps a paragraph from being split across parts. After each hand-over the runs, bytes and text are cleared, but the font table is kept. A runsPerPart of 0 is clamped to 1. Tests should pin several things. The final call has last set and receives the byte count of the whole input. No part ends in the middle of a paragraph. Concatenating all the parts gives the same runs as the single-call reader. One question still needs a look: can runs refer to bytes or text from an earlier part once those have been cleared?